Responses over TLS sometimes stall noticeably before the client gets them. The server writes several small records back to back: session tickets, then the response head, then the body. A later write can wait on the peer's delayed acknowledgement of an earlier one. Small responses should arrive promptly on both the POSIX and Windows builds.

In this POSIX socket file, the only per-connection option is the idle limit that SetIdleLimit sets, SO_RCVTIMEO and SO_SNDTIMEO. So Nagle's algorithm stays on for accepted sockets. The TLS layer sends session tickets after the handshake, and then the response head and body as separate writes. A small write that follows an unacknowledged small write is held back until the client's delayed ACK comes in. That is the stall. The fix I want is to turn off Nagle with TCP_NODELAY, which is set with IPPROTO_TCP and needs <netinet/tcp.h>. Timing tricks at the application level would not help, because the delay happens in the kernel.

I'll add a SendWithoutDelay(Socket) next to SetIdleLimit, using the same Fd(socket) conversion. Like SetIdleLimit, it ignores the setsockopt result, since a failure only leaves the old behaviour in place. The Windows platform file needs a matching version with a BOOL and a const char* cast, and the header declaration should explain why it exists. The connection handler should call it before SSL_accept. With Nagle off, every write becomes its own segment. So the handler should also put a small file's head and body into one TLS record when together they fit within SSL3_RT_MAX_PLAIN_LENGTH, and otherwise send the head first and then the body pieces. A test should check that TCP_NODELAY reads back as set after the call. It should also check that a small 200 response, a file larger than one record, and a HEAD or error response each arrive complete.